Deleting many rows from a list view that is on screen is far too slow. A list scrolled to its end with its last row focused takes about 17 seconds to lose 2,000 rows, and bigger deletions take minutes. The rows that stay should keep their selection and focus, and the window and its scroll bars should be drawn correctly once the deletion ends, including when a row fails part way. Large clean-ups of an album list should feel instant. Range selections should also stop redoing the same details pane work for every row they report.

Today `TListItems::DeleteItems` holds the window with `BeginUpdate`, sends `LVM_DELETEITEM` for each index starting from the last, compacts `items_`, and then calls `EndUpdate`. `BeginUpdate` only sends `WM_SETREDRAW FALSE` on the first hold. `EndUpdate` sends `WM_SETREDRAW TRUE` and invalidates. The assumption is that a held window just forgets rows without painting, but the timings show it does not.

The platform's default handling of `WM_SETREDRAW` clears `WS_VISIBLE`. The themed list control handles the message itself and keeps the bit set, so it still redraws its scroll bar after every row is added or deleted. I plan to clear `WS_VISIBLE` directly with `SetWindowLongPtrW` on the first hold, which matches what the default handling would do. A new `hiddenForUpdate_` member records that I did this, so `EndUpdate` restores the bit only when it removed it. A window that was already hidden stays hidden. Nothing appears or disappears on screen, because redraw is already off. In `EndUpdate` I replace `Invalidate` with `RedrawWindow` using `RDW_FRAME`, because the scroll bars were not drawn during the hold and sit in the non-client area. If no handle is allocated, the style step is skipped.

Even with the window held, each deletion still produces a notification and a scroll bar update. When more rows go than stay, I empty the window with `LVM_DELETEALLITEMS` and insert the surviving rows again with `InsertRow`. That way the cost follows the smaller of the two counts. Emptying the window loses each row's state, so first I read `LVIS_SELECTED | LVIS_FOCUSED` for every surviving row through `RowState` and store it in the item's `selected_` and `focused_`. `InsertRow` probably applies those fields when it inserts. I should confirm that, and also check what notifications reinsertion sends, because the `quiet_` scope ends before the reinsert loop. The skip walk relies on `Indexes` being in ascending order, just like the existing compaction loop.

`EndUpdate` used to run at the end of the function. Now the reinsert loop comes after compaction, and a window that refuses a row would leave the list held and invisible. A small local guard that calls `EndUpdate` in its destructor covers both exits. It is armed only when a window exists.

Elsewhere, the main form's `FollowAlbumList` is called once per row during a range selection, thousands of times for the same row. It gets a cached record of everything it last displayed: row, index, count, selection bucket, build state, preview, and the title, description and rotation texts. If nothing has changed, it returns early. `ClearAlbumDetails` resets the cache. The rotation buttons are now set once, not disabled first and then enabled, because every change repaints them. `AlbumIndex` reuses the index already computed for the cache.

Tests should cover several cases. Delete a majority of rows and a minority, and check that the surviving rows' text, order, selection and focus match in both cases. Check that `WS_VISIBLE` is back after the call, and that a window that was hidden beforehand stays hidden. Check that nested `BeginUpdate` calls restore the state only at the outermost `EndUpdate`. Check that a failure during reinsertion still leaves the update count at zero and the window visible. Check that a list view with no handle behaves as before.